Saving an experiment whose file name is already near the file system's name-length limit goes wrong when the name has no ending, or an ending shorter than ".log". The log name derived from it is then longer than the folder allows, so the log cannot be written beside the file. Such names should save and load normally, with Save and Load agreeing on where the log lives, so a reopened experiment continues its log.

Today LogPathFor copies the experiment path and swaps its extension for ".log". If that gives back the same path, the file already ends in ".log", and it appends a second ".log". The folder's name limit is never checked. "NAME.tav" at 255 bytes gives a log name of the same length and works. A 255-byte name with no ending gives a log name four bytes over the limit, so the log cannot be created. Because Load finds the log through the same function, the fix has to live in LogPathFor. Fixing Save alone would let the two disagree and break the takeover of the log on reopening.

I will split the path into its folder and a stem: the whole filename when the ending is ".log", otherwise the stem. Then I pass the stem and ".log" through FittedName with FileNameLimit of the folder. That shortening follows the same rule at Save and at Load, and ordinary names keep NAME.log and NAME.log.log. I am reusing FittedName rather than truncating bytes by hand because the limit is counted in bytes, and a hand cut could split a multibyte character.

The test should cover a 255-byte name ending in ".tav" and a 255-byte name made of 2-byte characters plus "x". For each, it should check that Save succeeds, the log name is at most 255 bytes, and the log holds the expected text. It should also check that no hidden file remains in the folder, Load raises no warnings, and the reloaded log begins with the saved text. I also need to update the comment on LogPathFor in the header.